The journal's order model spells out the display text of each column in a long switch that repeats the column enum case by case. It is verbose and harder to keep in step with the column order. The display text per column should stay the same, with the code kept shorter and easier to keep in line with the columns.

Today celda in ModeloPedidosBitacora handles alignment and non-display roles first. For Qt::DisplayRole it then switches over the columns BaseOrigen, PedidoOrigen, IdOrigen, Archivo, Linea, Huella, PedidoNuevo and IdNuevo. The numeric fields go through numero and the rest are returned as they are. Any other index gives an empty QVariant. That is eight cases that only map a position to a field. I'd rather build a local array of QVariant sized by Columnas, listed in column order with a comment saying so, and index it.

This only works if the enum values run from 0 in exactly that order and Columnas equals eight, so I still need to check the header's enum. The explicit bounds check keeps the old default of an empty QVariant for an out-of-range index. The cost is that every cell now formats all eight values, which is probably fine at this size. A test should check each column's text, including numero's formatting, and that an out-of-range column gives an invalid QVariant.